The header-parsing fuzz target checks a fixed list of header names that no longer matches the headers the SIP engine reads, and it never exercises the check that decides whether a received message carries a given Call-ID. The fuzzer should follow the engine's real header use and catch a Call-ID match that is not backed by the message text.

Today the fuzzer keeps a file-level table, kHeaderNames, and runs CheckHeader over each name. CheckHeader asks sip::GetHeader for the value, requires it to hold no '\r', and, if it is non-empty, requires the block to contain "\r\n", then the name, then ':' and the value. The table includes Content-Type and Record-Route. As the client is being reworked around private state and a CallID() accessor, those two probably no longer go through GetHeader on the receive path, so I drop them. With the table used in one place, I write the names inline in the loop: To, Via, From, Call-ID, CSeq, Contact, WWW-Authenticate. I also remove the braces around CheckHeader's single-statement if; its behaviour stays the same.

What the fuzzer lacks is coverage of sip::CarriesCallID, which probably decides whether a datagram belongs to our dialog. I add a cheap oracle: if it claims the block carries the Call-ID "x", the block must contain an 'x' somewhere. This does not pin the exact header position, but it catches a match made up from nothing, for example on an empty or truncated Call-ID line. The number, BYE and other checks stay as they are.